The plugin editor's X11 window takes only mouse input. Users cannot type a value into a text field or press Escape to close the size menu. The editor also cannot see a double click, so any gesture built on one never fires. On scaling GTK 3 hosts, such as GDK_SCALE=2, the host lays out or resizes the embedded window in its own units and cuts off part of the panel. The window needs to receive keys while a field or menu is open, hand the keyboard back to the host at all other times, report double clicks, and keep its full size inside scaling hosts.

Today the window is built with an event mask of exposure, button press and release, and pointer motion, nothing more. No key events ever arrive. No StructureNotify is selected, so if the host resizes the window we never hear about it. The only hint the window publishes is the XEmbed info property. A GTK 3 host at scale 2 has no size in its own units to make room for, so it counts our pixels as its units and then fits the window to that, cutting the panel. deliverMouse passes only Shift and Ctrl, so the listener cannot tell a double click from two clicks.

For keys, the tempting fix is to add KeyPressMask to the creation mask. But then we would select keys all the time, and if we took the focus we would steal the keyboard from the host even when no field is open. Instead I keep a base mask, InputMask, and add key selection only in takeKeyFocus(true). That call records where the focus was with XGetInputFocus and sets the focus to our window with RevertToParent. takeKeyFocus(false) restores the base mask. If the focus is still ours, it gives the focus back to the saved window. It uses PointerRoot instead when the saved value was None, PointerRoot, or our own window. The editor's Show probably drives this from whether the entry field or the size menu is open. deliverKey maps keysyms from XLookupString, including the keypad variants, onto the small key set the listener knows. Other printable bytes from XLookupString are taken as Latin-1, and those from 0x80 up are re-encoded to UTF-8 in two bytes. The buffer passed is one short of the text array, which leaves room for the terminator and the second byte.

For size, I set WM normal hints with equal min, max and base sizes. They use hostWidth and hostHeight when given and the window's own size otherwise, so a scaling host can read how much room to make. StructureNotifyMask lets me catch a ConfigureNotify whose size differs from ours, and then I resize back to windowWidth by windowHeight. One risk is a loop if a host keeps forcing its size. The check only acts when the size actually differs, which limits this but may need watching on real hosts.

Double clicks are detected in the window rather than the editor, because the X server timestamps are there. secondPress compares the press time, and the distance from the last press, against DoubleClickMilliseconds and DoubleClickDistance. Only plain left presses, without Shift or Ctrl, can pair. A third press starts a new pair, because pressPending turns off after a match. A release that has moved beyond the distance, or that carries Shift or Ctrl, cancels the pending first click, so a drag never turns into half of a double click. The second press is marked with ModDouble in the mouse modifiers.

Alongside this, the header gains the key event, the ModDouble bit, the double-click constants, hostWidth and hostHeight, and the listener's key hook. The editor maps ModDouble to its ShiftState and routes keys to the entry field or the size menu. The VST2 path translates host key codes into the same event.

Tests should pin down several things. Two plain left presses within the time and distance produce ModDouble on the second press only, and a third press does not. A shifted press, or a release that has been dragged away, cancels the pairing. Key events arrive only after takeKeyFocus(true), and the focus returns afterwards. The WM hints carry the host size when one is given. A ConfigureNotify to a different size is answered with a resize back. Keypad keys map like their main-block equivalents, and a Latin-1 character comes out as two UTF-8 bytes.